The application's idle timer fires every 10 milliseconds whether or not anything needs idle time, so a program sitting idle on screen still wakes about a hundred times a second. It should sleep when there is nothing to do: keep idle passes every 10 ms while idle work is due, and otherwise wait until the next work comes due, with an upper bound as a safety net. Anything that might bring work sooner must still get a pass within about 10 ms: a new idle process, an event, or a change in the modifier keys.

Today the timer the application starts in its constructor runs at a fixed 10 ms and calls the dispatcher's HandleIdleEvent on every fire. That entry point adjusts the cursor and dispatches time to the idle processes, and deferred deletions and hover help hang off it as well. Because the interval never changes, the back end is woken constantly, even when no idle process has work and the mouse is still.

My plan is to have the timer ask, after each pass, how long it is until idle work is due again. FWIdleProcess needs a way to report ticks to its next work. The dispatcher combines that with its own hover state. It answers zero while the mouse moves, has moved unseen, or is pressed. When the mouse rests and a pause notice is still pending, it answers the time left until that notice. I cap the result at 60 ticks and convert it to milliseconds, rounding up. If that is longer than 10 ms, the timer reschedules its next fire to then and marks itself deferred. I considered stopping the timer outright when nothing is due, but work can come due with no event and no new idle process, so it still needs a bounded wait. Simply raising the interval is no good either, because hover and busy idle processes need 10 ms passes.

The hard part is waking early. Starting a new idle process may bring work, so FWIdleProcess gets a start hook that the application sets to hurry the timer and clears in its destructor before stopping the timer. Modifier keys produce no event, yet views read them for the cursor. So after each pass the timer records the key map, and a separate "hurry if keys changed" call compares the current keys with that record and brings the timer back to 10 ms only when they differ and it is deferred. Hurry does nothing when the timer is not deferred, so repeated calls are harmless. An event should also bring a pass within 10 ms. The tests expect that after GetSystemEvent, but the wiring in the event manager, and wherever the key check is called from, still needs a look.

Other code is affected too. FWApp grows static entry points for hurrying idle time. The dispatcher needs TicksToIdleWork using its existing mouse and notice fields. One editor run test on an X server covers the clipboard wait. I am reshaping it, with a saved-preview helper and the log printed on failure, and extending it to cover waits closing by themselves.

The tests in this file should pin the behaviour with the manual clock. I will use a paced idle process that reports its own due time, and warm up for two seconds so the hover check sees the mouse rest. After that, one second should give about 100 passes when work is always due, about 2 when it comes due every 30 ticks, and about 1 when none is due, since the 60-tick cap applies. From rest, a new idle process, a modifier key going down, or an injected key read through GetSystemEvent should each give exactly one pass within 10 ms. An unchanged key state should give none. An unblock left behind by another test may come first, so the test reads the event at most twice.

Finally, a test on Xvfb with the SDL back end and the system clock will check the real effect. After the window settles, a 60-tick WaitNextEvent with nothing to do should wake the back end no more than 20 times. It skips when Xvfb is unavailable, and it restores the headless back end and DISPLAY afterwards.